Runs open a fresh connection for every request and fetch an item's photos one after another, which makes long runs slow. Connections should be kept and reused, and photos fetched together. Whole-run outcomes, retry counts and written rows must not change.

OutcomesOfWholeRuns currently requires the number of requests to /items/get to equal c.itemRequests exactly. Once the client keeps connections and the simulator can answer with keep-alive, things change. A request sent on a kept connection that closes without an answer looks just like the server closing an idle connection. The client has to send that request once more on a new connection before it treats it as failed. In a case that ends unreachable, the failing item request may be sent one extra time. Whether it is probably depends on whether a kept connection was available when it went out, so an exact count would be fragile.

I bound the count instead. It must be at least c.itemRequests. It may be one more only when c.result is kResultUnreachable. Every other case still has to match exactly. The retries assertion stays untouched: it pins that this extra send is not counted as a retry. The search-page case in the collection test needs the same allowance, but there the page-2 request is known to go out on the connection kept from the items, so its expected count grows by exactly one.